When two population surveys are given for the same observed year, for example an aerial count and a pellet-group count, the likelihood estimate keeps only the later one on the command line and marks the earlier one unused. That throws away real information. It also makes the result depend on argument order. Both surveys of a year should count and both should be reported as used. Together they should weigh exactly as one survey at their precision-weighted mean log density with the summed precision.

Today addSurveys finds each survey's year among the replayed years and writes its density and CV into that ObservedYear. A second survey of the same year simply overwrites the first. The loop then walks back over the earlier results and clears `used` for any with the same year. So only the last survey of a year reaches the likelihood. The comment even says the later one counts.

Each survey enters the likelihood as a log-normal term on density, with log sd taken from SurveyLogSd(cv). Two Gaussian terms in the same log density add up to one Gaussian term, up to a constant. That term sits at the precision-weighted mean of the two log densities, and its precision is the sum of the two. So I can keep the single surveyDensity and surveyCv per ObservedYear. When a year already holds a survey (surveyDensity and surveyCv both positive), I combine the new one into it and then turn the total precision back into a CV via sqrt(expm1(1/precision)). That inverts the log-sd relation, and I should check it matches SurveyLogSd. The alternative is to keep a list of surveys per year and sum terms in the objective. That touches the likelihood code for no gain, and a third survey of a year already folds in correctly this way. The back-marking of earlier results goes away, so every survey that lands in a replayed year stays used. Surveys outside the replayed years are still unused, as before.

The test should fit a baseline without surveys, then fit with two same-year surveys at different CVs. It should check both are used and that the estimate moves. It should also check the result matches a fit with one survey at the combined density and CV, to near 1e-9 relative and with equal evaluation counts, which shows the two paths are the same objective.